The settings loader accepts values it should not. A host name, user agent or connect_to entry can carry control characters or be any length, and a line break inside a value that later becomes a request header would cut that header short. Reading the config file has no bound on line length, so a path that points at a device or an endless stream is read into memory without limit. A path that names a folder gives no clear message. Bad values and over-long lines should be refused and reported with the file and line, and the rest of the loader should keep working as it does now.

Today `Settings::apply` checks `pagerank_host` and `suggest_host` only for emptiness and for the characters " /?#@". `user_agent` only has to be non-empty. `connect_to` is taken straight from `splitList`, and `data_dir` is taken as is. Any of these can hold a CR, an LF, a tab or a NUL, and can be of any size. `Settings::load` reads with `std::getline`, which keeps reading until it finds a newline. That is the cause of the unbounded read: one endless line is enough. When the path is a directory, the `std::ifstream` path either fails as "cannot read" (and only when the file was named) or reads nothing, so the user never learns what is wrong.

I want one small predicate for values that go into a request or a host name as they stand. It rejects empty values, values over a given byte limit, and any byte below 0x20 or equal to 0x7f. The host check adds the existing " /?#@" rule and a 255-byte limit on top of it. `user_agent` gets a 512-byte limit. Each `connect_to` item gets 600, and the items are checked before anything is assigned, so a bad entry leaves the earlier `engine.connectTo` in place. `data_dir` is a file path, so control characters are not the concern there. I only refuse a NUL and anything longer than the line limit of 4096.

For reading, I use the shared `readLine` in the text functions, which stops once a line exceeds its limit. The script runner has its own bounded loop, and I considered writing the same kind of loop inline here. A shared helper keeps the config reader short, though, and its contract is easy to state. When a line is too long, I report `path:number` with the limit and stop reading the file. After a cut-off line I no longer know where the next line starts, so going on would misparse the rest. Before opening the file I call `std::filesystem::is_directory` with an `error_code`. I use the `error_code` form because that call must not throw. If it reports an error, the code falls through to the normal open. The folder message is given whether or not the path was named explicitly.

Some edge cases matter. `readLine` leaves a CR before the LF in place, but `trimSpace` already strips "\r", so CRLF files behave as before. A line of exactly 4096 bytes, whether followed by LF or by end of file, still counts as a line. Only a 4097th byte triggers the too-long report. Since the predicate rejects empty values, I should check whether `splitList` can produce empty items. If it can, a trailing comma would now make `connect_to` fail, and I need to decide whether that is acceptable.

Tests should cover these cases. A host containing a tab, or one of 256 bytes, is refused, and a 255-byte host is accepted. A `user_agent` with an embedded CR is refused. A `connect_to` list with one bad item keeps the previous list. A 4096-byte line is parsed, while a 4097-byte line gives the line-numbered problem and the keys after it are not applied. A directory path gives the folder message.